Every statement handle is prepared on the driver as soon as its text is set, even when it will run only once. Batched multi-row inserts hit this most often: the remainder chunk of a batch gets its own statement that runs a single time. On a network driver that one run costs a prepare, a describe, an execute and later the release of the server's copy, where one direct execution would do. Batching also copies every queued row's values into separate allocations. I want a statement that runs once to cost one round trip, and queued rows to be held cheaply.

Today `Statement::prepare` always ends with `SQLPrepareW`. `moveTo` prepares again whenever `m_text` is non-empty. `execute` always calls `SQLExecute`. In the batch, `statement()` builds a statement for each row count, and the odd remainder count (rows not equal to the usual chunk) probably runs once and is then dropped. Paying the full prepare cycle for it is waste. The header comment will put a number on that cost: three or four round trips against one.

I'll let the caller choose when preparation happens, with a `Prepare` enum that defaults to `Now` so existing callers keep their behaviour. With `Later`, the first `execute` goes through `SQLExecDirectW` on the marker text. A second run calls `prepareOnDriver` first and then uses `SQLExecute`. To track this I add `m_driverPrepared` and `m_runs`, and reset both in `prepare` and in `executeDirect`. `moveTo` should prepare again only if the handle really was prepared before, not merely because there is text. That keeps a deferred statement deferred after it moves to a new connection. I considered making every statement lazy, but prepared reuse is the point of the per-row-count cache, so only the statements built in `OdbcBatch::statement` opt in.

The risky part is the binding cache. `bindAll` skips rebinding when the `Binding` equals `m_bound[m]`. The comment there notes that some driver unprepares and prepares again on the server for every execution when parameters are rebound. After a direct run the handle holds bindings made before `SQLPrepare`, and whether a driver keeps those across prepare is unclear. So `prepareOnDriver` clears `m_bound` and everything gets rebound. Buffer sizing changes too. A prepared statement still reserves `kInitialBuffer` so its buffers rarely move. A one-shot run reserves only what the value holds, at least 1, so the pointer is never null. I also walk the markers from last to first. That way a driver that grows its parameter list up to the highest marker bound (psqlODBC and FreeTDS, per the comment I'll leave) grows it once instead of once per marker.

On the batch side, each `Entry` currently owns a `std::vector<odbc::Parameter>`, and each parameter owns a `QByteArray`. That is several allocations per queued row. I'll split `Parameter` into a `Shape` (the binding metadata) plus data. All queued values go into one `Held` with a shared `values` vector and one `bytes` array, and each entry records `firstValue` and `valueCount`. `bindValue` gains an overload taking a shape and a raw pointer and size. The old overload forwards to it. `dropTag` has to truncate `values` to the dropped entry's first value and cut `bytes` back to the end of the last value still held. `discard` resets the whole `Held`. `run`, `replay` and `grouped` now take the `Held`. The batch source file includes `<QScopeGuard>`, probably for use further down in the batch code.

Edge cases. A `Later` statement that fails on its first direct run still counts that run, so the next attempt prepares. `executeDirect` resets state so a later `prepare` starts clean. Reordering the fields inside `Shape` is harmless, because `bindValue` copies it as a whole.

Tests should pin down several things. A `Later` statement gives the same results on its first, second and third runs. Values rebound after the switch to prepared are honoured. `moveTo` on an unprepared deferred statement does not prepare it. `dropTag` followed by more queueing binds the right bytes. A batch whose size leaves a remainder inserts every row correctly.